A long script keeps every undo step, so its memory keeps growing. Users need a way to bound the undo history, and the modified flag should stay honest when old steps are forgotten. Absurd view sizes or onion-skin spans should be refused up front, not left to exhaust memory or clutter the render.

Today the Session keeps every step the command manager records, so a script applying thousands of edits keeps every command alive. I want a Session-level setHistoryLimit and historyLimit that pass through to the manager, where 0 means no limit. Negative values should throw BadArgumentError rather than be silently clamped. When the manager forgets its oldest step it emits a Dropped event, and onStep has to handle it: decrement m_depth, and shift m_cleanDepth down too. If the saved state sat at depth 0 or was already unreachable, it becomes -1, so isModified stays true from then on. The test should save after the first edit, let the limit drop that first step, and check that undoing back still counts as unmodified. It should then drop the step that followed the saved state and check that isModified turns true.

viewSize currently treats any empty QSize as "use the default". That means a negative or zero size falls back silently. I'll make only QSize() mean the default, and refuse sides outside 1 to kMaxViewSide. pick goes through the same view size, so the test should check that it refuses bad sizes too. Onion spans beyond kMaxOnion are refused in the same way. Labels without a QGuiApplication would silently draw no names, so they are refused as well.